When a reload finds that the only open file has turned into a folder, it is dropped with a warning. The window title then still tries to describe the file list as if files were open. With nothing left to edit, the title should read just "Volmar".

In loadFiles, showRefusals(m_session.dropUnopenable()) drops any file that has become a folder or a FIFO since it was opened, and it reports that to the user. After that, the title logic only branches on files.size() == 1 and then handles the other cases. When the single open file is the one that gets dropped, the list is empty, so the code falls through to the branch meant for several files. The title probably ends up describing zero files. I'll add an explicit files.isEmpty() check before the single-file case and set the title to the plain "Volmar". Folding the empty case into the multi-file branch would be the wrong fix, because "nothing is edited" is a different state from a count.

The test opens a.ini, replaces it with a directory of the same name, and answers the refusal dialog with Ok. It then reloads and pins down three things. Exactly one dialog appears. Its text names a.ini. The title equals "Volmar".